Automated runs of the game, such as the rat-visibility check, depend on wall-clock timing. They watch the live window with timers and screen grabs, so what they see depends on machine speed and on when a capture happens to land. The game should be able to run deterministically under test: the same game time should pass every frame, and chosen frames should be captured exactly as drawn. Without that, these checks stay flaky and slow.

Right now `MainLoop::frame()` computes `elapsed` from the clock and clamps the game step to at most 0.1 s. A slow frame therefore advances the simulation by a variable amount, and nothing in the loop lets outside code see a finished frame before `renderer.endFrame()` presents it. That is why the rats test measures wall time with `steady_clock` and grabs the root window with `import`. Both are timing-sensitive.

I'll add two optional members next to `extraQuads`, which only automated runs set. The first, `fixedStep`, replaces the clamped wall step when it is set. The second, `beforePresent`, runs after `cpuMs` is measured and right before `endFrame()`, so a capture hook can read the completed image. I'm putting these on the loop rather than faking the clock. Faking the clock would also distort `elapsed`, and the performance overlay should keep reporting real wall time, so `m_overlay.build` still gets `elapsed`. `runMainLoop` gains a `TestRunSwitches` parameter, forward-declared here. main parses those switches from the environment and exits with status 2 on a malformed one. The real loop probably wires the switches into these two members and ends the run after the last requested frame; that wiring still needs doing where `runMainLoop` is defined.

The test should check three things for a fixed step of 1/30 s. Frame durations of 1 ms, 2 s and 33 ms should each update the session by exactly that step, so the 2 s frame must not be clamped to 0.1. The overlay should still see the wall time. The hook should run once per frame, and the next thing logged after it should be "end".